The dialog tests reach into each dialog's generated form: they include the uic-generated ui headers and call a GetUi() accessor to get at buttons, the button box and other widgets. That ties the tests to the form's private layout class and keeps the dialogs exposing their internals only so tests can poke at them. The pixmap dialog tests, like the other dialog tests, should drive the dialog only through its public surface and the widgets' object names. The checks they make (file, clipboard, remove, print, OK/Cancel) should stay exactly as they are.

Today the pixmap and date dialog tests include "ui_choose_pixmap_dialog.h" and go through dialog.GetUi() to click chooseButton, insertFromClipboardButton, removeButton and printButton, to check printButton's enabled state, and to press OK or Cancel on buttonBox. The dealer info, def room and project options tests do the same with their forms. Each dialog therefore has to keep a public accessor to its Ui pointer, and each test compiles against generated code that belongs to the dialog's implementation. I want the tests to stop depending on that, so the accessors can probably go later. Whether anything outside the tests still calls GetUi() needs a look before anyone removes it.

Every widget in a Designer form already gets an object name that matches its Ui member, and those widgets are children of the dialog. So I can look them up by name and type from the dialog itself. The tests already do this in a few places, with findChild<QScrollArea*>() for the preview and findChild<QLabel*> for priceCoefLabel. Writing findChild plus a null check at every call site gets noisy, though, so I'll use a small typed helper, tvp::Child<T>(parent, name), from tvp_utils_widget.h and bring it in with a using declaration. The call sites then read almost like the old ui->member form. I'd rather the helper fail loudly when a name or type is wrong than return null and crash somewhere deeper. I should check how it behaves on a miss, because a typo in a string is now something the compiler can't catch.

I'm choosing this over other ways of getting at the widgets. Making the tests friends of the dialogs, or keeping GetUi() behind a test-only macro, would keep the same coupling to the generated class. Adding a public getter for each button would grow the dialog API just for tests. Name lookup uses information the form already carries and needs nothing new in the dialogs.

Dropping the ui header also drops the widget headers it pulled in. The test file now needs QPushButton and QDialogButtonBox itself. The other test files need whatever types they look up, such as QComboBox, QDoubleSpinBox, QTabWidget, QCheckBox and QGroupBox. While I'm touching the include block I'll put it back in sorted order. In the dealer info test the Shown helper no longer stores a Ui pointer, and Ok() and Cancel() find buttonBox each time they're called.

There are a few edge cases. In removeThenOkOrCancel the lookup happens inside the OnModal callback on the shown pointer, not on the outer dialog. It has to run on whatever instance is actually modal, which is the same object here. The noPictureNoPrint test invokes on_printButton_clicked by its slot name through QMetaObject, and that stays as it is. Since the test now depends on the object names being stable, renaming a widget in Designer will break it at run time, not at compile time. That's acceptable, because the slot auto-connection already depends on those same names.

The assertions themselves don't change, and that's the point. Choosing a file keeps a 5×5 picture when the answer is rejected and loads 700×500 from the PNG. A text file clears the picture and disables printing. A text-only clipboard leaves the picture alone, and an image on the clipboard replaces it with 30×20. Remove followed by OK or Cancel gives Accepted or Rejected. Printing passes the title "Печать рисунка" in landscape and writes the PDF only when the print prompt accepts. If all of these still pass with name lookups, the tests no longer need the form internals.